When another user changes a product and commits while the stock rebuild is running, the rebuild stops with "update conflicts with concurrent update" and someone has to press again. The rebuild should instead redo that product in a fresh snapshot, keep the other user's change, and finish in the same press. Only real update conflicts should be retried. A no-wait lock conflict, a lock time-out, a unique-key violation or a lost connection must still stop the run with its error. Without this, busy shops see the rebuild fail whenever a till touches a product mid-run.

Right now processProducts walks PRODUTO and, for each product, sums the colour rows, replaces the movements, writes SALDO and ESTOQUEFISICO, and then calls commitRetaining. That commit keeps the transaction's snapshot. A product that another connection changes and commits after the snapshot was taken therefore can't be written. The engine reports an update conflict, the error leaves processProducts, and the press fails. The old ProductRowLockedByAnotherUser test relied on exactly this. It expected the conflict text and a second press to finish the work.

The error has to say what kind of failure it is, because retrying blindly would be wrong. From what the engine gives, embedded and through a server, I believe a row changed after the snapshot comes back as isc_deadlock followed by isc_update_conflict and isc_concurrent_transaction. A bare isc_deadlock is a real deadlock and is also worth another go. A no-wait lock conflict carries isc_deadlock and isc_update_conflict too, but it opens with isc_lock_conflict. A lock time-out opens with isc_lock_timeout. Retrying either of those would just run into the row that is still held, so they must not count. The classification should therefore look at the leading code of the status vector rather than search for isc_update_conflict anywhere in it. A unique-key violation is a real data error. A network error is a different path, since it is what connectionLost is for, so neither of those counts either.

For the retry, I remember the product's position before rebuilding it. On a conflict I roll back to the last commit, start a new transaction and select PRODUTO again from that key on, ordered by CODIGO and then FILIAL. I could reopen the whole table and skip forward instead. That would re-read products that are already committed and would depend on row order staying the same. Selecting from the key costs less and avoids that dependence. If the rollback fails, startAgainAt can't honestly continue, so it returns false and the original error is rethrown. Retries are capped by kConflictRetries for each product. The per-product counter resets once a product is committed, and retries_ counts them for the whole run so the program can report them.

The edge cases all concern the reselection. Products before the key must not come back. The product itself must arrive with the other user's committed change. Products inserted after the key must appear. If the product was deleted in the meantime, the selection must give the next one rather than fail.

Other code has to change too. The error type needs updateConflict. The table needs a Position and a way to select from it, and the transaction needs a rollback back to the last commit. FailureTest's locked-row case now expects one finished message and one retry, and it must still keep "EDITADO NO CAIXA". Its fixed sleep is racy, so it should watch MON$STATEMENTS until the rebuild's UPDATE is seen waiting, and only then commit the other user's work.

In this file, one test runs hand-built status vectors through fromStatus with a fake interpret, each with the expected verdict. A RouteTest, run both embedded and through the server, should meet the conflict for real. It must check updateConflict, that connectionLost is false, that engineCode is isc_deadlock and that the message is right. Then it rolls back, reselects from the key and sees SALDO 42 and the later inserts but not the earlier rows. It then deletes 2/2, checks that reselecting from it starts at 2/3, and finally checks the stored SALDO.